The login dialog's panel art is square, so where the window's rounded outline clips it the corners look cut off and ragged. Only the plain fallback look gets a thin panel edge today. The login dialog should show that edge over its skin background too, so it reads as a clean card set off from the page.

Right now SkinnedWindow::paintEvent draws the skin pixmap and returns early. When there is no pixmap it fills the gradient and then strokes a rounded rectangle in palette::kPanelBorder at m_cornerDiameter / 2. So the outline exists only on the fallback path. For a small window like LoginDialog, the rounded region cuts the square art at the corners and nothing marks the edge. I don't want every skinned window outlined, because full-size pages whose art already fits their shape would gain a stray line. So I'll add an opt-in setter, setOutlined, that stores the choice and calls update(). LoginDialog turns it on in its constructor.

I'll move the stroke into a private const paintOutline helper. Both paths call it: the skin path only when outlined, the fallback path always, as it does now. Because the helper now runs after other drawing, it should set Qt::NoBrush explicitly so a leftover brush can't fill the rect. A test should check that the outline is drawn over a skinned background only when the window asks for it. It should also check that the fallback look still gets its edge.